The VST 3 wrapper never gives the host an editor. createView("editor") always returns nothing, so the Vellox plug-in has no UI in any VST 3 host, and the editor cannot ask the host to resize its window. The wanted outcome is that hosts get a working editor view for Vellox and that the editor's resize requests reach the host frame.

Today createView checks that the name is "editor" and then calls the virtual MakeEditorView. The default returns null, so createView gives back nothing and no editor appears. EditorViews holds plain CPluginView pointers, so the wrapper cannot reach anything specific to the editor through them. Vellox also passes a null builder, so it has no editor to show anyway. I want createView to always build a concrete IEffectVST3View tied to this effect, with EditorViews typed to that class. MakeEditorView can go, and Vellox can pass BuildVelloxEditor. A per-subclass factory hook would only add indirection when every module's editor runs through the same wrapper view. I call reserve before new, so that if the vector growth throws, no view is allocated and leaked.

The core also needs a way to ask for a new frame size. I implement ResizeEditorFrame as an override. It returns early when Graphics() is null or no view exists, and otherwise sends the request to the first view, since hosts show one view at a time. The view class and its RequestFrameSize still need writing, and its destructor must remove itself from EditorViews. A test should pin down four things. createView("editor") returns a non-null view that appears in EditorViews. Any other name returns null. Resize calls with no view are ignored. Destroying a view empties the list.